The editor is getting drawing aids: mirroring on one or both axes, and snapping line ends to existing ends. Today the window title shows only the slot, the mode name and the unsaved mark, so nothing tells the user which aids are on. The title should show the active aids.

Today windowTitle builds "Tessary v.0.3 - slot N", adds " - " and the mode name when modeName gives one, and ends with " *" when the picture is unsaved. showTitle passes it e.nr, e.mode and e.picture.unsaved(). The Editor is gaining mirror and snap fields, set by the m and b keys, and that state needs to show somewhere the user can see it while drawing. The title is the natural place, since it already carries the mode.

I'll give windowTitle one more parameter, a ready-made string for the aids, and place it after the mode name but before the unsaved mark. That way the " *" stays at the very end. The text itself comes from an aidsInTitle(Editor) helper in aids.h, so the wording of each aid lives with the aids code and not in the title code. Passing the string in keeps windowTitle a pure function of plain values, so it stays easy to test. The helper should probably return an empty string when no aid is on, which leaves the title as it was. A test should pin that case. It should also check that the aid text sits between the mode name and " *", and that a mode without a name still works with aids present.